The command header spells every fixed command word as a raw hex literal, such as AutoWhite, LampOff, IrisPlus, ZoomWide and GetStatusA. Only a few function codes have names, and nothing takes a word apart. Code that must decode words, like the virtual camera, repeats the codes, the switch parameters and the status bits with its own literals and shifts. The rotation parameters are buried inside RotateStep. I want every function code, parameter and rotation step defined once in the header. Any word should be easy to build and to split there. Every existing named word must keep its exact value.

Today the header names a handful of function codes (kExt, kAperture, kDivide, kPresetSave and so on) because those commands carry a computed parameter and go through word(). Every other command appears only as a finished 32-bit literal. IrisPlus is 0x210005 and IrisMinus is 0x21000A, and nothing in the header says that they share function 0x21 and differ only in kParamA versus kParamB. The readouts GetStatusA, GetStatusB, GetIris and GetZoom are literals with a zero parameter. RotateStep keeps its own local table of "next" parameters, already shifted by one position.

This matters to whoever has to interpret a word rather than send one. The virtual camera splits incoming words with its own shift and cast to uint16_t. It defines kOn and kOff as 0x0005 and 0x000A, and it rebuilds the status A and B bits from private constants such as kStatusABase = 0x61800000. Those values can drift from what the header says the device speaks. A reader cannot tell from the header that 0x61 in a reply's top byte is the GetStatusA function code.

I will give every function a named code in the function-code block, including the switches (kAutoWhite, kAutoFocus, kLamp), kImageShift and kImageFree. I will add the held functions kIris, kRed, kBlue, kFocus and kZoom, with a comment that kParamA moves up and kParamB moves down until kMotionStop. I will also add kExitNotice and the readout codes. Each of the existing named words is then expressed as word(function, parameter). Because those are constexpr, they have to come after word() is defined, so the block moves below it. I will add functionOf and parameterOf as the inverse of word(), so decoders stop doing their own shifting. I am keeping the named words rather than dropping them, because senders use them as whole commands and their values must not change.

For rotation, I would rather have one table of the four parameters by quarter turn than a pre-rotated "next" table. The virtual camera can then map a parameter back to a step, and the driver can map a step forward. RotateStep then becomes the reported step plus one, modulo 4, indexed into that shared table. The modulo wraps step 3 back to 0x0005, which is exactly what the old kNext did. It also keeps the index within the four entries even if the extracted step were ever larger, though the rotation mask probably limits it to two bits already. functionOf returns all high 16 bits and parameterOf the low 16, matching the masking inside word().

In the virtual camera, apply() should take function and param through the new helpers as uint32_t. kOn and kOff should alias kParamA and kParamB. statusABits and statusBBits should build from the status namespace's signature and flag constants instead of private copies. The rest of apply() and any other decoder probably compare against literal codes and still need a look. Other users of the named words keep compiling unchanged, since the names and values stay.

Tests should pin each named word to its previous literal value. Static asserts work well for this: AutoWhite equals 0x010005, Divide9 equals 0x150009, GetZoom equals 0x690000, and so on. They should check that functionOf and parameterOf round-trip word() for a few codes, including a parameter wider than 16 bits being masked. RotateStep should return 0x0008, 0x000A, 0x000D and then wrap back to 0x0005 for reported steps 0 through 3. The virtual camera's status words should also keep their bit patterns under the shared constants.